The yield page of the line server misreports Station 1. The grease step runs before the head ID is entered, so it names no printer. When a grease fails, the API files it under "steps naming no printer", and the printer that follows still counts as a first pass. Our command-line yield report already counts such a step for the printer the station names next. The API should do the same, whether it reads a records file or the line database, so the two reports agree and first-pass yield is not inflated.

Today `Yield` walks the rows it is given and takes each printer from `PrinterOf`. Any step with an empty printer only bumps `unidentified`, which is reported as `steps_naming_no_printer`, and then the loop moves on. A printer is marked in `failed_once` only by one of its own steps with a total of 0. At Station 1 the grease step comes before "Input Head ID", so it carries neither a head ID nor a USB serial. A failed grease therefore never reaches the printer it belonged to. That printer counts as passed on the first try, and the failure shows up only as an anonymous step.

The owner of such a step is the next step at the same host and station that does name a printer. I want the readers to work that out and hand `Yield` counts per hour, host, station and printer, with `steps`, `failed_steps` and `total`, rather than raw steps. `Yield` then treats a row with `steps` as a count and any other row as a count of one. It adds `steps` to `unidentified` for printerless rows and marks `failed_once` when `failed_steps` is above zero. Raw steps still work for the existing callers and the unit tests. I could instead resolve the owner in C++ by walking steps in order, but the readers already build SQL per backend, and counting close to the data avoids pulling every step. A shared `YieldCountsSql` over a small table description lets the two backends differ only in their table, its row key and how they find "the next step". The file reader can use a higher `id`, since one machine appends its own steps in order. Postgres has no such id, so it orders by `started` and breaks ties with `ctid`.

There are edge cases. A printerless step with no later naming step at its station stays unidentified, which is right. Steps from another host or station must never be claimed. Hourly counts must still merge into day and shift periods the way single steps do. The new `Yield` unit test on counts covers that merging, including the night shift.

To drive this end to end, the test helper `StationRun::Station1` needs an optional flag that makes the grease result 0 and its total 0. I also want one scenario shared by both backends. `RunFailedGrease` records two fresh printers, HEAD09 with a failed grease and then HEAD10, through a `RecordKeeper`, and detaches the keeper from the rig afterwards.

The check asks `/api/yield` for station 1 from 2026-12-01 and expects a single row. That row should show 2 printers, both passed, none failed, and one first pass, which is HEAD10 alone. It should also show zero steps naming no printer. I run it once against a records file through `OpenRecordsFileReader` and once against the line database through `OpenLineDatabaseReader` with the reports URL. On the database side, the keeper's warning callback fails the test, so a silent write problem cannot pass as a yield result.